There is no way to compare saved benchmark runs. Users who save results JSON files have to eyeball scores, and a few percent of difference cannot be told apart from ordinary run-to-run noise. I want a compare command that takes two or more results files and prints a table. For each run it should give the change against the first run and say whether that change is beyond noise. It should warn when runs used different settings, and offer `--json` output for scripts. Bad input should fail clearly with its own exit status. Also, free-form text such as the CPU name should survive a save and reload unchanged.

Today the results writer produces a JSON document with a schema version of 3. It records the machine text, the sensors, the settings such as the tessellation level, the frame-time summary and the per-second windows that `FrameTimeStats::RecordSecond` collects. Nothing reads that document back. A user who wants to know whether a driver or settings change helped has only two scores to compare. With a dozen or so windows per run, a gap of a few percent can easily be noise.

I want a compare command that loads each file and compares it with the first. The windows already give a small sample of per-second frame counts. That makes a rank test the natural fit. Mann-Whitney U needs no normality assumption, holds up at ten windows, and its p-value is easy to report. Judging on the score ratio alone, or with a fixed percentage threshold, would be the obvious shortcut that the score field invites. It cannot tell a steady 3 % from a jittery 3 %. So the percentage stays in the table next to a verdict built from the test, "within noise (p = …)" or "beyond noise". I name the test in both outputs so that readers know what the verdict means.

Reading files back changes what the writer has to guarantee. At present bell and delete characters in text such as the CPU string become '?', so a reloaded file does not match what was measured. I want them escaped properly so the text round-trips exactly. The existing escaping test then expects the parsed value to equal `r.cpu` itself, and it still expects `\ufffd` for invalid bytes. The compare logic should take its output and error streams as `FILE*` parameters and return an exit status, so tests can capture both without starting a process.

The edge cases are mostly about input. A single file is a usage error, and the error output should include "Usage". A missing file, truncated JSON, a document with a different schema name, and a schema version 1 file all have to be rejected with the bad-input status. Version 1 files probably lack the windows the test needs. An unknown flag such as `--bogus` is rejected the same way. Settings that differ from the first run are warned about on the error stream, naming the key and value, for example `settings.tessellation_level = 32`. Runs whose settings match are left out of the warnings. Identical windows must give p = 1 and not a spurious result.

For the test I need a helper that builds reports in the recorded shape. It records ten windows around a given rate with a little deterministic noise, sets total frames, score and elapsed time to match, and formats the result. With a rate of 120 and 150 the totals come to 1210 and 1510 frames. That pins the table's "(+24.79 %)" exactly. A second identical run must print "within noise (p = 1.0000)", and the faster run must be "beyond noise".

The JSON output should carry the test name `mann-whitney-u`. It should have one entry per run under `runs`, each with a `noise` object holding `beyond_noise` and `p_value` (below 0.001 here) and the window count of 10. It should also have a `settings_differ` array with the single difference. Each malformed input should be checked in a loop to return the bad-input status, and I need to close every temporary stream afterwards.